Today the program only backs up the database when someone opens the backup dialog, picks a file and saves it. If nobody remembers to do this, the data has no recent copy. After a user logs in, the program should make a copy once per day on its own. It should keep a set number of daily and weekly copies, chosen in the system settings, and remove older ones. If a copy cannot be made, or an old one cannot be deleted, the user should be told at the next login.

Manual backups must not be able to take a file name that the automatic copies use. Otherwise the rotation would later delete the user's own copy.

At the moment the backup folder is built inline in backupFolder() as appState().dataFile("BackUp"). That folder is only written by the manual TfrmSmallForm::backup() path, which refuses a target that already exists and otherwise copies to the chosen name. Nothing runs on its own. The new automatic backup module also needs the folder location, and it has to get it from the data directory. So I move the path into a shared backupFolderPath(dataDir) and have backupFolder() call it. That way both paths always agree on where copies live.

I add backupAfterLogin(parent, dm, run) for the login flow to call. It reads backupDays and backupWeeks from dm.settings() into an AutoBackupPolicy. If no runner is injected, it wraps the work in runWithBusyIndicator so the user sees a wait message. It then calls runDueAutomaticBackup with the database path, data dir and today(). Failures are recorded to a file by the module instead of being shown right away. Here I read pendingBackupFailures, show them once through notifier().warn, and clear exactly those entries. The injectable runner keeps tests headless. The login caller still needs to be wired up, probably in another file.

The manual path needs a guard. If the chosen file name parses through automaticBackupDay, the rotation would treat it as an automatic copy and could delete it. So I warn and return before the exists-check. Tests should cover four things: a manual name in the automatic form is refused, a second login on the same day makes no new copy, recorded failures are shown once and then cleared, and the folder path matches for both manual and automatic backups.